The date and time picker cannot handle 12-hour locales: it has no AM/PM field, so en_US-style times can be neither shown nor typed. The due-date editor moves from the date on to the time of day only when OnChange fires on the last typed digit or while the calendar is dropped. A date ended by a separator or a blank, or a day picked that equals the current value, therefore never reaches the time. Keys that no field accepts are silently ignored. The picker should follow every user locale the viewer supports for both typing and display.

Today each Part holds only a letter (d, m, y, h, n or s, with 0 for literal text) and its token text. ParseFormat does its own reading of the format, while the formatter in date_time.cpp reads formats separately. Because nothing represents an AM/PM designator, a format such as "h:nn AMPM" cannot be typed, and a 12-hour hour has no range of its own. Typing goes through TypeDigit(letter, digit) and EndTypedField(). The entry holds six fields. m_overtyped marks anything typed beyond what the format holds. LastFieldTyped() is true only during the OnChange raised by the digit that completes the last field.

The editor's handoff to the time is built on that flag. editDueDateChange switches the picker to dtkTime when DroppedDown() or LastFieldTyped() is true. It only runs when the value changes, though. A date typed and then closed with a separator or a blank gets no such change. Neither does a calendar day that equals the current value. In those cases the editor stays on the date. The editor also has to track dueDateTimeStep itself. I think the decision belongs in the picker, because only the picker knows when a date entry has ended.

My plan is for the picker to take a TimeAfterDate setting, which OpenDueDate turns on. With it on, the picker switches itself to dtkTime when a day is picked in the calendar or when a date is typed to its end. The end can be the last field filled, a separator after it, or a blank, and the switch happens whether or not the value changed. GoesOnToTime limits this to a date in the format settings' short format. Once the date has moved on, the separators and blanks that close it belong to the date, so m_afterDate tracks that and stops them from being refused. A time separator or a designator letter typed after nothing but digits should start the time. Those digits become the hours of the date shown. That lets someone who types past the date land in the right place. editDueDateChange then reduces to confirming the value and showing the picker, and LastFieldTyped goes away along with its test.

For the format itself, I want a single reader, pal::ReadDateTimeFormat, shared by display and typing, so the two cannot drift apart. The formatter moves out of date_time.cpp into that shared unit. Each Part now carries a kind, a letter count, twelveHour, and the am/pm strings. HalfOfDay maps a typed letter to before or after noon, matching it against the designator's am and pm strings. The entry grows to eight fields so it can hold milliseconds and the designator, sized by kEntryFields. Week days are still displayed but never typed.

The edge cases change the validity rules. In a 12-hour format, an hour of 0 or 13 is invalid. A key that no field takes, which m_refused records, now makes TypedValueInvalid true, where before it was ignored. Digits after the last field used to count as overtyping. Now they are simply not taken and leave the value as it is. m_entryStart keeps the value from the entry's first key, and m_typedKeys keeps the keys, so a designator or time separator arriving late can reinterpret what came before. m_fieldEndedByDigits keeps a separator from skipping a field after the digits have already closed one. The calendar's keyboard handling should behave like the system month calendar.

The tests should run across the locales users actually type in: C, pl_PL, en_US, de_DE, en_GB and sv_SE. They should take each locale's settings the way the viewer does at startup, through pal::UserTimeSettings, and compare results in ISO form. They need to cover several things. A date ended by its last digit, a separator or a blank goes on to the time, even when the value is unchanged. AM/PM typing gives the right hour. Hours of 0 and 13 are invalid in a 12-hour format. A stray key marks the entry invalid, as in "31.12.1999" followed by "x". Picking a calendar day moves on to the time.